The variance shares of a kriging model go wrong when the correlation matrix is nearly singular. The predictor's weights then grow far larger than the predictor itself. The main and pair variances are built as quadratic forms of those weights through precomputed factor covariances, so rounding wipes out the result. The one-dimensional factor integrals are also done separately for every design point and every pair of points, which is slow. I want shares that stay accurate however large the weights are. When the total can still be spoiled by rounding, callers should be told.

Today each input's factor means come from `factor_mean`, which integrates adaptively on [lo, hi] with the point x as the only kink. Each covariance entry is its own `factor_covariance` integral, spread over threads by rows once there are enough of them. The entries are stored in a row-major n x (d n) block Q. `quadratic_form` then sums v_i v_j Q[i][j], or products of two blocks for pairs. Each entry is accurate, but the sum is not. With a nearly singular correlation matrix the weights v are huge while the variance is small. The terms of the sum cancel, and everything below the weights' size is lost to rounding.

My plan is to stop forming Q at all. Each input gets one quadrature rule over its range: tanh-sinh on panels cut at the design's coordinates, where the factors have their kinks. The level is raised until no factor mean moves by more than the set tolerance. The means come from that same rule, so the centring matches the nodes exactly. Each node then supplies a row sqrt(weight) times (c_k(node, x_i) - m_i). I fold these rows into an upper-triangular R_k by Givens rotations, one node at a time, so that Q_k = R_k' R_k without Q_k ever existing. The main variance becomes |R_k v|^2 and the pair term becomes the Frobenius norm of R_j diag(v) R_k'. Both are sums of squares, with no cancellation.

One alternative is to keep Q and take its Cholesky factor. That does not help, because the information is gone once Q has been formed in floating point. Computing the entries in higher precision would also not fix the quadratic form. Sharing one rule per input also removes the per-pair adaptive integrals, so the threading machinery and `quadratic_form` can go.

With more than two inputs, the total still needs the higher interactions, and I can only get those through products whose rounding grows with the square of the weights. `variance_components` therefore gains an out-flag that reports when that may spoil the total. Every caller has to pass it. The two call sites in this test file are easy to update. The command that prints the shares also calls it, probably, and needs a look to decide whether to warn. `factor_pair_mean` stays, and its one-point-range case is still checked here.

The edge cases matter. A range of one point gets a single node with weight 1, so every mean is the factor at that point. A range given in reverse order must give bit-identical means, which the rule gets by ordering the ends with fmin and fmax. Design points can sit at an end of the range or outside it. A large theta such as 3000 makes a narrow peak whose mean is tiny, so an absolute tolerance would be meaningless.

For the tests, the old `FactorMeans` and `FactorCovariance` tests target functions that are going away. I'll rewrite the first as a `BoxMeans` test that builds a small model with five points, including an end and a point outside the range. It runs thetas from 0.01 to 3000 and alpha 0 and 1, and checks `box_means_compute` against the erf and exponential closed forms. The tolerance is relative, 1e-12 times the expected value plus a tiny floor. The test also checks that the reversed-range input gives exactly the same means and that `pair_mean` matches for alpha 1. The covariance brute-force test becomes redundant, since `VarianceComponents` already compares against a fine product rule. That test should also assert that a well-conditioned three-input model is not flagged doubtful.